At startup every window's X icon is still built by decoding bundled PNG files for the 16, 32, 64 and 128 pixel sizes. That decoding is work the program should not need to do just to show a window. Windows should get those icon sizes as cheaply as possible. Scaling screens should still use the SVG, and a broken or missing set of built icons should still leave windows with an icon.

Today `ProgramIcon` lives in an anonymous namespace in the main source file. On a screen whose `devicePixelRatio` is not 1.0 it returns the SVG. Otherwise it calls `addFile` on `:/icons/icon-N.png` for each of the four sizes, so each PNG is probably decoded when the icon is first used. I want the build to store each size as raw premultiplied ARGB32 bytes instead. Then the program only has to copy them into a `QImage` of `Format_ARGB32_Premultiplied` and wrap that in a pixmap. At these sizes a row is `size`×4 bytes with no padding, so `sizeInBytes` equals the raw length. If any resource is missing or the wrong length, I fall back to the whole SVG icon rather than building one from partial data.

I move the function into this platform file next to the other desktop helpers. It probably needs a declaration in the matching header, and `std::memcpy` may need `<cstring>`, so I should check. The build step has to write the bytes in host order, already premultiplied, under a `window-icon` resource prefix. The old test reads the PNGs, so it goes. A replacement should check that each raw size has exactly the expected byte count and decodes to the same pixels as the SVG at that size.